A log file's name carries the time of the test run, and it should be written with ASCII digits on every machine. Under a system locale such as Arabic, which writes its own digits, the time in these names may come out in that locale's digits. That breaks their fixed "20240307_09-05-04_007_…" pattern and anything that sorts or matches on it. The names should not depend on the system's locale. A test should prove this under a real Arabic locale, not only under the C locale the tests normally run in.

The existing test for the log name pins the time to a fixed clock and checks for "20240307_09-05-04_007_" followed by the name. It runs in whatever locale the test process starts with, which is usually one with ASCII digits, so it cannot catch a name that is formatted through the system locale. The run log's file names need the same guarantee and the same kind of test. I still need to look at each place that builds these names and make sure it formats the time locale-independently. Probably that means formatting through the C locale explicitly, the way the run log test's wait helper already does with QLocale::c(), rather than the system locale.

The system locale is fixed when a process starts, so changing it inside the running test would prove nothing. Instead, fileNameUnderAnArabicLocale starts a child process with an Arabic locale environment, using ArabicLocale and RunTestInChild from the shared child-test helper. It passes a marker variable so that only the child actually runs arabicChild. In an ordinary run, arabicChild sees no marker and skips.

Inside the child, the first check is that QLocale::system() really does write "٢٠٢٤" for the year. Without it, a machine missing the Arabic locale would pass the test for nothing. The second check builds the name with MakeLogFileName for a fixed QDateTime and empty info. It expects "20240307_09-05-04_007_UnknownMcuID_UnknownBatchInfo", exactly ASCII, including the millisecond field and the defaults used when no MCU ID or batch info is known. If the child fails, its output goes into the failure message so the cause is visible from the parent.